The repaint benchmarks still use the main window's old generic names: the window is reached as `form1`, and its children as `memo1`, `memo2` and `label1`, through public accessors on the window class that exist only for tests. Those names say nothing about what the widgets are, and the window class carries test-only surface. Tests elsewhere now reach the window and its parts under descriptive names through shared test support. The benchmark should follow them, so it builds against the reworked window and harness and still times exactly the same repaints and paint breakdown.

The benchmark builds a `ShownWindow` around the harness program. It shows `program.form1`, spins the event loop for 200 ms and sizes a `QImage` to the window. Before showing, it mutes the window's notification sound. The benchmarks then render the whole window and repaint the frame band outside the client area. `BM_RepaintPart` repaints chosen children: the menu bar, the board view, the two chat boxes with their label, and the send button. `PaintTimer` sorts paint time by which of those widgets a painted widget is, or sits inside. All of this goes through the member accessors `form1`, `clientArea()`, `menuBar()`, `boardView()`, `memo1()`, `memo2()`, `label1()` and `sendButton()`.

The other tests are moving to a new shape. The program holds `mainWindow`, and children are reached through free helpers in `corvane::shell::testing` that take the window: `clientArea(form)`, `boardView(form)`, `chatInput(form)`, `receivedText(form)`, `receivedLabel(form)`, `menuBar(form)` and `sendButton(form)`. The endpoint accessor becomes `endpoint()`. The benchmark has to follow or it stops compiling. I'm mapping `memo1` to `chatInput`, `memo2` to `receivedText` and `label1` to `receivedLabel`. The main window test confirms this from the geometries: the editable box at 424,40 is the input, and the read-only blue box at 432,360 is the received text.

I could keep thin member accessors on `MainWindow` for the benchmark alone. But the point is to take test-only surface off the window, and the other tests have already moved to the helpers. So I'll add `using namespace corvane::shell::testing` and call the helpers directly. This keeps the benchmark on the same vocabulary as the tests.

The mute call goes away. The other tests also stop calling `notificationSound()->setMuted(true)`, and one drops the `NotificationSound.h` include. Probably muting now happens in the harness or the program setup. I still need to check that, because an unmuted sound during a timed loop would add noise. The benchmark does nothing that should play a sound, though. I'll keep the `NotificationSound.h` include here for now and check later whether it is still needed. The include of `ui/MessageBox.h` becomes `support/MessageBoxRecorder.h`, which matches the other test files.

Behaviour has to stay identical. The band in `BM_FrameRepaintAfterChange` is still the window rect minus the client area's geometry, now read through `clientArea(shown.program.mainWindow)`. The classification in `PaintTimer` keeps its order: frame first, then board, then the walk up the parents checking the chat boxes before the label, menu bar and button. Scroll bars inside either chat box still count as "memo_scrollbars", the box itself as "memo_frames" and anything else inside as "memo_texts". The counter labels are unchanged, so results stay comparable across runs. `BM_FullRepaintByPart` still collects every child plus the window.

There is no separate test for the benchmark. What pins it down is that it compiles against the new harness and helpers, and that each `BM_RepaintPart` case paints the same widgets as before. The main window test's geometry checks on those helpers already show they resolve to the right widgets. A quick run should show the same labels and roughly the same window width and height counters.